When text is copied from an editor, our own clipboard format carries the editor's whole style table. That includes every style the editor has gathered, even when the copied text uses only one or two of them. After an editor has built up tens of thousands of styles, a copy becomes large, and pasting it fills the receiving editor's table with styles nothing refers to. Pasting can also be slow. The fix should make a copy carry only the styles its content uses. A paste should then add no more than those styles, and the time a merge takes should depend on the size of what comes in, not on the size of the existing table.

Today the copy goes through the document format writer, which writes the styles of the whole table. The document format tests show this: a sample table of three text styles is read back as three, even though one of them, "Unused", appears nowhere in the text. Merging into an editor appends that unused style to the target table. Carried to a copy made in a long-lived editor, every paste drags the whole accumulated table across. I want the writer, or the point where the copy is captured, to gather only the text and paragraph styles the content actually refers to and renumber them compactly. The merge should then look each incoming style up rather than compare it against the whole target table.

That changes the expectations in the existing document format tests. The round trip keeps two text styles instead of three. The merge into a table that already holds Normal and Loud leaves Unused out, so the table ends at three, and the centred paragraph style is still appended. Anything else that relies on style indices coming through unchanged probably needs a look, because indices will now be renumbered.

The copy-paste test should pin this down. It builds a source whose table holds 20,000 coloured styles plus its first, and writes "one " in style 0 and "line" in style 20000. It selects all, copies, and decodes our mime type: two text styles and one paragraph style should remain. A paste into the test editor must bring the text, grow the table by at most one style, and store a text that itself holds two styles. A separate benchmark of 50,000 incoming styles against a target that holds 50,000 others, compared with an empty target, checks that the merge scales with the input.